Two problems in the comm log viewer. Printing the table lets an error from opening or reading the log table escape with no message. Exporting reports only its own file-write error and nothing else. Both should show the failure to the user as an error message. While touching these files, several source and test lines run past the formatter's line width and should be brought back within it.

In the form, PrintTable opens its own TTable, builds the pages and closes the table with nothing around it. A failure there therefore propagates out of the slot. ExportLog catches only ECommLogExport. I plan to wrap the table work in PrintTable in a try, catch std::exception and show ExceptionMessage(e) through Prompter as an error, then return before any printer is made. ExportLog gets the same general catch, so "File I/O error." still comes out for an unwritable file and any other message is passed on as it was said. That means including the general exception header instead of the comm-log-specific errors header. Catching only the specific type would keep leaving database errors unhandled, which is the gap I want closed.

The same pass reformats lines that exceed the formatter's width, in the form and across the tests. In the view-comm-log test, the first Session call's initializer list and the CurrentLogEntry expectation are each too long. I rewrap them only: the same strings, row values and expected "\r\n"-joined text. The test still checks that stepping with btnNext and btnFirst shows the right memo text and log entry. The export parameter list and the watchdog test get the same treatment. A test for the new print-table path should probably pin down that a table that cannot open produces one error message and no printing.